The list of programs tried when opening a help text file is written inline in OpenHelpFile behind a platform #ifdef. Other code cannot use that list, and it mixes platform detail into the help-opening logic. Keep the same viewers and the same order, but hold the list in one per-platform place that other code can call.

Right now OpenHelpFile picks its viewers with Q_OS_WIN. On Windows it tries only notepad. Elsewhere it tries xdg-open first, then a fixed run of desktop editors from gnome-text-editor down to leafpad. It then tries them in turn, and falls back to the tool's own viewer or to a box saying where the file is. I'll move the choice into a TextViewers() declared in the header next to OpenHelpFile. It will be built from text_viewers_posix.cpp or text_viewers_win.cpp, so the platform split lives in the build rather than in an #ifdef. The header also needs <QStringList>.

OpenHelpFile keeps its fallback chain and only asks TextViewers() for the list. The build files still need checking so each platform compiles exactly one of the two sources. A test should pin the list and its order: xdg-open first on POSIX, notepad alone on Windows. It should also check that OpenHelpFile still reaches the tool's own viewer when none of the viewers starts.